Two of the reports that lay out dense tables each declare their own private 8-point regular and bold fonts. One is the summary table with its value columns, the other is the complementary-information listing. The definitions are identical, and the report header already keeps the shared text, bold and title fonts in one place. The small table fonts should sit there too, so every dense table uses the same type and a future size change happens once. The reports must look exactly as they do now.

In this file an anonymous namespace declares Fonte8 as {8, false} and Fonte8Negrito as {8, true}. They are used for the title column's heading, for each column name when measuring heading height in alturaCabecalho, for the row titles, for the value cells, and for the column heading that switches to bold when the column is ColunaTotal. Another report declares the same pair. The shared report header already exports FonteTexto, FonteNegrito and FonteTitulo as inline consts, so the small fonts are the ones left out.

The cause is duplication, not a bug. Each report that needed a smaller face for a tight table defined its own copy. Today the copies agree. If someone changes one, the two tables drift apart without anyone noticing. That matters most here, because the heading height is computed from QuebraLinhas and AlturaLinha with these fonts. The layout has to use the same Fonte it measures with, and it has to stay consistent across reports.

I'll add FonteMiuda{8, false} and FonteMiudaNegrito{8, true} next to the existing fonts in the header, with a short comment saying they are for dense tables. Then I'll delete both local pairs and point every use at the shared names. I'm not giving them size-based names like the old ones, because the header's fonts are named by role (texto, negrito, titulo) and "Fonte8" would stop being true if the size ever changed. I'm also not keeping the local names as aliases to the shared ones. That would keep two names for one thing, which is the problem being fixed. FontePasta in the other report stays local, since only that report uses it.

The values must match exactly: size 8, and bold false or true in the same places. Every selection has to keep its meaning. Bold goes with Negrito(r) in the rows, with group rows in the labels, with ColunaTotal in the headings, and with cabecalho lines in the other report. A swapped ternary would compile and quietly invert the emphasis, so I'll read each conditional carefully. Because the names are longer, some calls will cross the line limit and need rewrapping, including the return expression in alturaCabecalho. That only reformats the code. The arithmetic stays linhas times AlturaLinha over 10 plus 2, with at least two lines.

Both report sources presumably include the header that holds the shared fonts already, since they use the other shared definitions. I'll check that rather than assume it. I also need to look for any other file that defines its own Fonte8 and would now clash, or that should move to the shared pair too. Because the fonts are inline consts in a header, there is one definition across translation units, and nothing is added to the anonymous namespaces.

For tests, rendering the summary table and the complementary-information report should give output identical to before. Comparing the generated PDF or the element layout against a reference is enough. A focused check that the heading height stays the same for a long column name would catch any change in the measuring font. A check that the total column's heading is bold while the other headings stay regular would catch a swapped conditional.